A formula that uses a workbook's defined name, a name a macro assigned to a range, or a table's name gets evaluated as if the name were something else. The result silently comes out wrong. Such formulas should be refused with a clear error that names the defined name as the workbook spells it. Users then know why the formula was not evaluated.

Today store_cell_formula refuses a formula whose tree calls an unsupported function. Any other bare name the parser reads passes through and is evaluated with no knowledge of what the workbook defines. The header already exposes defined_names, but that covers only the source package's names. Names that vba_names holds and table names in vm.tables are missed. I want one lookup in install.h that takes the upper-cased name the parser produces. It checks the package's defined names, then macro names, then each table's display_name or name, comparing case-insensitively on ASCII. It returns the workbook's own spelling, or nullopt.

Workbooks define few names and formulas use few, so a linear walk is fine and I don't need an index. unsupported_function needs to hand back the names it saw, and store_cell_formula then fails with "Defined name {} is not supported: defined names are not evaluated". Recalculation needs the same check, so recalculate_sheet gets the lookup as a callback. Tests should cover a mixed-case defined name, a macro name and a table name, and the error message should show the workbook's spelling.